In dark skins, the hyperlinks in the app's widgets are painted in the default link colours. Those colours can be unreadable against a dark window background. Links and visited links should stay recognisably blue and purple but always read clearly on whatever window colour the skin uses.

PaletaSkin builds the QPalette from a skin. For each colour group it sets tooltip base and text and the placeholder text. It never sets QPalette::Link or QPalette::LinkVisited, so those roles keep Qt's defaults. On skins whose window colour is dark, a plain blue or purple link has too little contrast to read. The project already has a helper, ColorLegible, which the weather page uses to adjust a colour against a background. I want to reuse it here rather than hard-code per-skin link colours. I will pass the ventana colour as the background and keep the hues: Qt::blue for links, and QColor(128, 0, 128) for visited links.

This needs the legible.h include. The Link and LinkVisited colours are set inside the per-group loop, so every group gets them. A test should check that both link roles meet the readable contrast threshold against Window for every bundled skin. It should also check that their hue stays blue or purple.